The history server still serves HTTP through an embedded library that binds a connection to a worker thread for as long as the client keeps it. A client that sends its request a byte at a time, or reads a CSV export slowly, holds a worker and memory that others need. Keeping this in check already takes a custom pool and hooks into the library. The server should cut off a client that is too slow sending its headers while other callers go on being served. A slow CSV reader should hold only a small part of the export in memory. Routes, refusal bodies and health checks should behave as they do now.

Today the constructor builds an httplib server, plain or SSL. It sets a payload limit, read and write timeouts, keep-alive limits and default headers, and swaps in a WorkerPool through new_task_queue. addRoutes then wires the routes into it. The pool only learns where a request stands through side channels: the pre-routing handler calls WorkerPool::requestRead for GET and HEAD, and the logger calls WorkerPool::answerSent once a response goes out. A single requestTime budget covers the whole request. All of this works around the library's model instead of controlling it. The worst case is a client trickling its request, which keeps a worker busy until a coarse timeout fires.

I am moving the server onto our own HttpServer and letting it own sockets, timeouts, TLS and the worker threads. This file then only describes the application. Handlers take our Request and Response, so get_header_value becomes header, get_param_value becomes param, and set_content and set_header become setContent and setHeader. guarded now returns an Admission. The route table moves into a free function routes(open), which builds a Router with sendRefusal as its refusal writer, so the router can give unknown paths and oversized bodies the same JSON error shape the old error handler produced. addFleetPages has to accept the Router, so the fleet pages file changes too. Healthz becomes a named function behind anyone(). The constructor keeps its token check, copies the settings into HttpSettings and sets workerEnd to closeThreadStore, so each worker's database connection closes when that worker ends. The TLS pairing check and the bind failure message leave this file. I still need to confirm that the HTTP layer reports both as clearly as before.

The Content-Type test for visit posts moves out of postVisits into the route itself. The router can then refuse a wrong media type from the headers alone, probably before it reads a body of up to the maximum size. I leave a comment in postVisits pointing there.

Streaming the CSV changes shape. Instead of httplib's chunked provider with an offset and a DataSink, the callback fills a string and returns whether more follows. The header goes on the first call, tracked with an exchanged flag because there is no offset any more, and the page key lives in the mutable lambda rather than in a shared_ptr. The callback now returns true only when a full page came back. When the row count is an exact multiple of the page size, one extra call returns nothing and ends the stream. I also cut kCsvPage from 1000 to 250, because a page is what a slow reader makes the server hold until it takes it, and each chunk reserves kCsvPage times kCsvRowBytes. On a StoreError the handler calls streamBroken and no longer returns its value. streamBroken probably has to throw so that the transfer is cut short rather than closed cleanly, and I need to check that before relying on it.

run no longer drives the listener, since the HTTP server runs on its own threads. It waits on a condition variable until stop sets stopping_ under the mutex and notifies. The order in stop matters: the HTTP server is stopped first, then the waiter is released. A stop issued before run starts is still seen, because the predicate is checked first.

The trickling test switches from requestTime to headerTime, since the limit now covers receiving the headers. It should show a slow client being cut off while another request succeeds. Beyond that I want tests for a CSV export whose size is an exact multiple of 250 rows and for one that is empty, checking that the header appears exactly once. I also want a 415 for a non-ndjson post, JSON bodies on 404 and 413, and healthz answering 503 when the database is gone.